The target explorer's icons (folder, multitrack song, stereo song, playlist) are each painted in a fixed colour picked by eye. Nobody has checked that these colours stay readable on the white tree or on its light selected row. An item that has gone from the disk is shown by fading its icon, which may leave it too faint to see. The icons should take their colours from the theme's central table of readable text and icon colours, like the rest of the tree, so that every icon is visible in every row state.

Each `paintIcon` override sets its own colour literal before drawing. The folder uses 0xffe0a030, the multitrack song's stack of tracks 0xff3070c0, the stereo song's two notes 0xff2a9a4a, and the playlist's lines 0xff8040b0. None of these is tied to the background it lands on. The look and feel now keeps a table of colour pairs, each pairing a foreground with the background it stands out least from. For a white tree that background is the light selection colour. The table already has entries for `iconFolder`, `iconMultitrackSong`, `iconStereoSong`, `iconPlaylist` and `iconMissing`. The icons should use those entries so that any readability check over the table also covers them.

The row painting in the base item is also changing. It no longer wraps `paintIcon` in a saved state with `setOpacity (0.35f)` when `node->missing` is set. That means the missing state has to come through the colour itself. For this reason I want each icon to ask the item for its colour through a small helper, called with its own id, rather than calling the look and feel's colour lookup directly. The helper can return the `iconMissing` colour when the node is gone and the requested icon colour otherwise. The missing rule then lives in one place and is not repeated in four overrides. I still need to check that the helper is declared on the base item and that it really does the missing check. The icon shapes, their sizes and their placement inside `area` stay as they are.

A test should check that every icon pair in the table meets the contrast threshold against the selected row's background. It should also pin down that a missing item's icon gets the `iconMissing` colour while a present item gets its own type's colour. No icon should be drawn with a literal colour any more.